The end-to-end tests spell out the program's registry location, "Software\QUORVANT\Corvello\1.0", as a literal in many places. In the uninstall tests this happens in local variables, and the "\frmMain" subkey is pasted on by hand. The program itself builds its settings key from its name and built-in version. When either one changes, these tests keep looking in the old place: they pass or fail for the wrong reason and may leave settings behind. All tests should find the settings key the same way the program does, with one definition shared by every test.

Today the two uninstall tests, KeepsTheSettingsWhileAWindowlessCopyHoldsTheInstance and RemovesTheSettingsButNotTheAutorunEntry, each declare a local std::wstring key holding "Software\\QUORVANT\\Corvello\\1.0". Each builds the main form's subkey by appending "\\frmMain". They create that subkey, run "-uninstall", and check whether it, or in the second test the settings key, is still there. The first test also deletes the tree at the end. Separately, the blank-folder command line test binds a const wchar_t* to testsupport::ProgramSettingsKey.

The shared support header is changing. ProgramSettingsKey becomes a std::wstring composed the way the program composes its own key, through corvello::ComposeSettingsKey with CORVELLO_NAME and BuiltInVersion, with the leading character cut off. MainFormKey is now derived from ProgramSettingsKey via ProgramSubkey. The local literals in this file are therefore the last hard-coded copies of the version-bearing path here. They would drift the moment the version changes.

For the uninstall tests I use testsupport::MainFormKey when creating and reopening the form key, and testsupport::ProgramSettingsKey when deleting the tree and when asserting that the settings are gone. I drop the locals rather than pointing them at the support constants. The support names say what they are, and a second name for the same thing adds nothing. In the command line test the pointer no longer compiles against a std::wstring, so I take a const std::wstring& instead. That matches what the other test files are doing with their Key aliases. I still need to check how that test uses key further down. If it passes key to a function that only takes a const wchar_t*, it will need .c_str(). I expect the RegKey and Stored* helpers already accept std::wstring, since the support header's own helpers pass these strings to them.

One line stays literal on purpose. The check that "Software\\QUORVANT\\Corvello" still exists after uninstall is about the parent above the versioned key, and the assertion intends that uninstall removes only its own version's key. I'd rather not derive it by trimming the settings key. It states a fixed expectation about the vendor and product folders, and the run key path is likewise fixed Windows layout.

The behaviour pinned down doesn't change. With the instance held by a windowless copy, uninstall must exit with 1 within its wait, leave the frmMain key in place, and not kill the holder. Without a holder it must exit 0, remove the settings key, keep the product parent key, and leave the autorun value untouched. The test cleanup must still delete the real settings tree. Since the path now comes from the program's own composition, a version bump can no longer make these tests check, or clean, a key the program never uses.